The main window only accepts one program folder and assumes the snippet library and the keyword list both sit inside it. That suits a portable copy but not an installed one, where the library and the keyword list belong in separate places, such as a per-user data folder. The window should be told where each one lives, and the library folder should be created even when the folders above it are missing. Passing a single folder should still work, for portable copies and for the tests. Along the way, the toolbar and status bar should also be reachable from the keyboard.

Today frmMain keeps a single m_programFolder, exposes it through programFolder(), and hands it to LibraryFs when it first creates one. LibraryFs then builds libraryPath() and keywordFilePath() from that folder. So where the library and the keyword list live is fixed by one string. Nothing lets a caller put them in different places.

I want one value, LibraryLocations, that carries both paths together: the library folder and the keyword file. frmMain stores it and passes it straight to LibraryFs, and LibraryFs simply returns its two fields. I could add a second string parameter to the constructor instead. But two adjacent QStrings in front of defaulted Dialogs and LibraryFs pointers invite swapped arguments, and the pair really belongs together. Portable use and the existing tests construct frmMain from one folder. So I keep a constructor that takes a QString and delegates to LibraryLocations::beside(folder), which places both beside each other in that folder. LibraryFs gets the same convenience constructor. The programFolder() accessor goes away and locations() replaces it. Any caller that read the program folder probably needs a look, to see whether it meant the library or the keyword file.

The library path still has to end with '/', because libraryPath() returns it as stored. Whatever builds the locations must keep that promise. Once the library can sit deep in a user data folder, its parent folders may not exist yet. ensureLibraryFolder therefore has to create every missing folder above it, not just the last one. The keyword file may now live in a folder other than the library, so nothing should assume the two share a parent.

While I am in the header, I also tidy things up. SizeLimit never used MaxWidth and MaxHeight, so they go. The HighlightText declaration goes too, since the source no longer includes colouring.h. The toolbar and status bar also need keyboard access, replacing the plain tab-order entries for Toolbar1 and StatusBar. That means private helpers to set up keyboard access, filter the keys that open a context menu, and show a menu for a widget. popupPoint() picks where a pop-up opens: at the mouse pointer, or at m_keyboardPopupAt when the keyboard chose the spot. fitStatusPanels and setKeyPanel size the status panels, and a changeEvent override probably refits them when the style or font changes.

Tests should construct frmMain with the library and the keyword file in different folders. They should check that the keyword list is read from its own path, and that snippets are listed and saved under the library path. Another test should check that ensureLibraryFolder creates a library several folders deep when none of them exist. A third should check that the single-folder constructor gives the same paths as beside(folder).